Heavy photos attached to a record are scaled down before storage, but only a camera-shaped picture (3000×4000) is checked. A picture where just one side is too long, such as a tall narrow scan or a wide low panorama, probably is not brought within the display size properly. Such a picture should still be stored within the byte limit, keep its proportions, and show correctly.

Today's test builds a 3000×4000 noise JPEG at quality 90. It checks that the encoding is more than four times `RecordPhoto::MaxStoredBytes`, that `forStorage` returns something within the limit, and that `decode` gives 480×640. Nothing covers a picture that overshoots in only one direction. I suspect `forStorage` decides whether and how far to scale by looking at both sides together, so a 400×1600 or 1600×400 picture slips past or ends up the wrong shape. That needs a look in the scaling code. The fit should take its factor from whichever side overshoots the 480×640 frame most and keep the aspect ratio. Then 400×1600 becomes 160×640 and 1600×400 becomes 480×120. Only the side that sticks out should matter.

I am turning the single test into a data-driven one, `aHeavyPictureIsScaledAndStillShows`, with rows for the camera case, tall and narrow, and wide and low. Each row gives the chosen size and the stored size. The precondition has to loosen to "larger than `MaxStoredBytes`", because the narrower noise images are heavy but probably not four times the limit. The row is only meaningful if the source really is too heavy. The test should pin down that the stored bytes are within the limit and that the decoded size matches exactly, so a stretched or unscaled result fails. Light pictures stay covered by `whatIsLightEnoughIsKeptAsChosen`.